Redrawing a full frame costs more than it should. Each cell in a buffer takes 16 bytes, so resetting a frame and diffing it against the previous one sweeps twice the memory a cell really needs. Cell lookup through `Buffer::at` and writing plain ASCII text through `set_stringn` also go through more work per cell than the common case needs. Frame reset, diff and text writes should get cheaper. Every grapheme cluster must still render exactly as it does today, including long emoji sequences and letters carrying combining marks.

Right now `Symbol` keeps up to `inline_bytes = 12` bytes of a cluster inline, next to `size_` and `info_`. That makes `Cell` 16 bytes, and the static_assert pins it there. `operator==` compares a cell as two 64-bit words, and `set_ascii` and `Symbol::assign` zero the inline bytes with two stores. Clusters longer than the inline space already go to a table that every buffer shares. Almost every cell in a real frame is ASCII or a single code point, so the other inline bytes sit empty. Yet every reset and every diff still walks them.

I'll cut the inline space to 4 bytes. That still holds any single code point, since UTF-8 needs at most four bytes, and it holds a letter with a short mark when the two together fit. Anything longer, such as emoji sequences or several stacked marks, moves to the shared table, which already exists and needs no new mechanism. With that, `Cell` becomes 8 bytes, and equality is one `uint64_t` compare after `memcpy`. `set_ascii` writes one 32-bit word, and `assign` clears with one 32-bit zero. I'd rather do this than add a separate fast path for wide cells, because the goal is a frame that is swept whole. Halving the bytes helps reset and diff everywhere at once. The cost is more entries in the shared table, and I should probably check how that table behaves with the extra load.

`Buffer::at` moves into the header unchanged, so callers in hot loops can inline it, and the out-of-line definitions go away. In `set_stringn` I'm adding a leading run for printable ASCII, bytes from 0x20 up to but not including 0x7f. The run is bounded by `min(text.size(), limit)` and writes with `set_ascii` and `set_style`. It has to stop before a byte whose next byte is 0x80 or above, because that byte may start a combining mark that belongs to the same cluster. The last byte of the text is safe to take. Whatever is left then goes through `each_grapheme` as before, so the returned column must come out the same.

Tests should check that `sizeof(Cell)` is 8. They should check that clusters of 4 bytes stay inline, and that a 5-byte or longer cluster round-trips through the table and compares equal across buffers. For `set_stringn`, they should check that "e" followed by a combining accent stays one cell, and that control bytes and a `max_width` shorter than the text end the ASCII run correctly. Mixed ASCII and wide text should give the same cells and return value as the per-grapheme path would.